The metafile-blip header and its helpers carry a vendor-branded "Office" name, and so does the test fixture that builds BIFF8 drawing records. The names should instead describe what the code handles: metafile blips and drawing records. Behaviour and tests must stay the same.

The header engine/metafile/OfficeBlip.h holds unpackMetafileBlip and inflateExactly. Those helpers unpack the metafile header of a blip (MS-ODRAW 2.2.31) and inflate a deflate-compressed body to its declared size. The name is a brand and says nothing about the contents. I want to rename the file to MetafileBlip.h and update every include: in this test file, the xls Drawing code, the SVG-bounding test, and the source file itself. I also need to grep for anything else that still includes the old header. The source comment that names OfficeArtMetafileHeader becomes a plain description, and the spec section number stays.

In this test file only two things change: the include and the suite name, OfficeBlipTest, which becomes MetafileBlipTest. The test body, which checks that a compressed EMF inflates to its declared size, does not change. In the BIFF8 picture tests the OfficeArt helper struct becomes DrawingRecords, and a few lines get rewrapped. No assertions change, so if the suite passes as before, the rename is pinned.